When several servers share one database as a cluster, MaxConnections and MaxPerAddress are enforced only per node. A client or a flood can therefore hold several times the configured limit across the nodes. These limits should count every node's connections, so the cluster behaves like one server.

Today CServerHost counts connections only in memory. m_fromAddress holds the count per address and m_peerOf maps each session thread to its client address, and accept refuses against those counts. The cluster node already shares account slots through the database, but there is nothing like that for connections. I want the header to take a shared-connections interface, m_shared, which CClusterNode implements and runServer hands over only when the cluster is active. On SQLite nothing changes. The host asks the other nodes only after its own counts would let the client in, and only while one of the limits is non-zero. That way a flood refused locally costs no database round trip. The database take has to be atomic so two nodes cannot both grab the last slot.

The awkward part is release. Every path in accept that drops the connection after a successful take must give the slot back: no descriptors left, a blocked address, a session thread that fails to start. For sessions that do start, I keep a std::set of connection ids counted remotely, m_sharedCount. forgetPeer then releases only the connections that were actually taken. A connection accepted while both limits are zero, and still open after one of them is set, must never be released. Tests should pin down a refusal when the limit is reached across nodes, a release on each failure path, and that no release happens for an uncounted session.